The full-screen tests for the Qt view check that every window the mode makes full-screen fills the screen's work area on its first and every later opening, and that no control it shows is cut off. The report previews opened from the steady-state calculation window are not covered: the portrait printout, the busbar printout and the landscape transient table. A preview that opens at the wrong size or cuts off a control would go unnoticed. The tests should cover these previews too. They should run each time the calculation window is opened, with the mode read from the INI file and with it switched on from the menu.

The fixture's loop opens the main window's windows twice each. For each one it calls Pruefen, which checks the window's geometry against the work area and checks that every leaf control lies inside the client area. Form1 is opened through m_Strom_Temp_stat_u_transient, but only Form1 itself is checked there. The print preview, frm_print_preview, is a separate window that the print buttons open, and it is never opened in these tests. So nothing checks whether it is sized or clipped correctly in full-screen mode.

The natural place to open it is inside the Form1 callback. That is where the real user path runs, and it repeats for both openings and both ways of turning the mode on, because the loop already does that. I will nest Modal<frm_print_preview> around the print action, the same way Ks_Form10b is nested inside KS_Form1. Three printouts matter. The steady one comes from Befehl6_Click with Check6 off and is portrait. The busbar one comes from the same button with Check6 set to 1. The transient table is landscape. For it I call Querformat_drucken(4) directly and do not drive the transient tab. That reaches the landscape layout without a transient run, though it is probably worth confirming that the function needs nothing from that tab's state. Afterwards I put Check6 back to 0, so the later openings and windows start from the same state as before. Each check gets its own label in the trace message, so a failure names the preview that broke.

The preview shows pages in picture boxes that are larger than the window on purpose, and a scroll bar moves them. The leaf-control check would flag these as cut off. So frm_print_preview has to go into kGerollt alongside Ks_Form10b's Picture3. The list is Picture1, Picture3 and Picture4, which I expect are the page and its canvases. If any other picture turns up clipped, that is a real defect and not an exemption.

The file needs two new includes, printing/frm_print_preview.h and printing/querdruck.h. The header comment should also name the report previews among the full-screen windows. The tests should pin down two things for each preview, on each opening and in each mode: the window fills the work area, and every unscrolled control stays visible. They run both with and without a window manager.